The demo file format (two header bytes, then four bytes per frame with 0x80 meaning a key is held) is encoded and decoded by hand in several places: the replay loop, the solver's demo writer and reader, the playback header check, and the replay tool. They should all share one definition so they cannot drift apart.

In this file, replay_demo walks the bytes after the two-byte header, four per frame starting at 2 + 4*k. When a whole group fits (at + 3 < bytes.size()), it builds a key mask from the 0x80 bit of each byte, mapping them to StepLeft, StepRight, StepUp and StepEscape. The same expression is copied in the solver's read_demo, and its inverse is in demo_bytes. The StepLeft/StepRight/StepUp/StepEscape enum is moving out of the stage loop header into a shared demo-file header. I replace the inline decode with a call to the shared per-frame decoder, demo_step_from_bytes, and keep the rest of the loop as it is. That covers the bounds check, the default of all four keys held past the end of the file, and the stop when step_stage_frame returns false.

The includes also need to follow the header moves, to stage/game_progress.h and resources/tile_class.h. A test should pin down a round trip: keys written by the solver's writer and read back through the shared decoder come out the same. It should also cover a file cut off inside a frame group, which has to fall back to all keys held.